When the reader window is closed with Escape or the system menu, the game's window stays disabled until the game calls hr_reader_close. The platform then activates some other program's window instead of the game, so keyboard focus leaves the game. The game's window should be enabled again and in the foreground the moment the reader closes, whichever way it closes.

Today the game's window is disabled while the reader is open, but it is only enabled again, and only brought to the foreground, inside closeReader. An owned window that is destroyed hands activation back to its owner only if the owner is enabled at that moment. When the user closes the reader with Escape or the system menu, WM_CLOSE destroys the reader while state.owner is still disabled. Windows then activates whatever top-level window is next in line, often another program's. By the time the game calls hr_reader_close, it is too late. Calling SetForegroundWindow from there may not win focus back either.

I will move the enable-and-foreground logic into a small helper and call it from WM_CLOSE, before DestroyWindow, only when the window is state.readerWindow. I will also call it from WM_DESTROY, so any other path that destroys the reader is covered too. closeReader calls the helper again. The helper clears ownerDisabled each time, so repeat calls do nothing, and an owner the game had disabled itself stays disabled.

Tests should change. After Escape the game's window is already enabled before close is called. I also want a test with another program's window, on its own thread and created first. For Escape, the system menu and hr_reader_close, it should check that the game is enabled, foreground and active as soon as the reader is gone.